When a page is cropped to its margin rectangle, the tool briefly keeps the full page and a copy of the rectangle in memory at once. To limit that peak, workers currently take turns through a per-page lock. Cropping should happen inside the page's own buffer instead, so no second page is ever held and workers no longer have to wait on each other.

Today `traiter` takes `page.travailleur.verrou()`, calls `grab` to copy the rectangle into a new Image, and then drops the page. The lock only exists to keep memory down while two buffers live together, and it serialises every worker's crop. I want an Image method that gives the same result as `grab` while reusing the existing pixel vector. It clips exactly as `grab` does, using long arithmetic so that x+w cannot overflow. An empty intersection leaves a 0×0 image with the pixels cleared. Otherwise it memmoves rows from top to bottom. That order is correct because each destination offset is at or before its source, since the new stride is no larger than the old one and the row index only shrinks. Overlapping ranges make memmove necessary rather than memcpy. After the loop it resizes the vector and leaves channels and file depth unchanged.

With that in place, `traiter` crops `page.image` directly and saves it, and the lock goes away. The test should fill a page with distinct per-pixel colours and set file depth 8. It then checks that the crop matches `grab` pixel for pixel, keeps the dimensions and file depth, and comes out empty when the rectangle lies off the page.